When the notes (annotation) table's file is read-only or held open by another program, the viewer says the notes database was not created. That sends the user looking for the wrong problem. The notes table should say it cannot be written, as the bookmark tables already do.

Right now the CAnnotDB constructor calls OpenOrCreate and, on any nonzero result with an alert proc set, reports only one of two things. A link gets IDS_ANNOT_DB_LINK. Everything else gets IDS_ANNOT_DB_NOT_CREATED. The bookmark side already tells a write failure apart from other failures: its BookmarkTableMessage helper checks the open status for DbErrOpen or DbErrCreate. I want that same test for the notes table. Copying it into a second place would let the two drift apart, so I'll put the predicate on CDbTable as CannotBeWritten(). Then both the bookmark alertOpening and CAnnotDB use it, and BookmarkTableMessage goes away. The notes table also needs a new read-only message id.

A link still has to win over read-only. I'll rewrite the constructor as an early return on success or a missing alert, then one alert with nested choices. The bookmark read-only test should grow into a shared one. It holds tessanno.dbf with read sharing only, reopens, goes to the noted page, and checks for "The notes table cannot be written". It should also check that "the database was not created" never appears.